The MusicBrainz and freedb web lookups each keep their own cache of fetched albums. Each one has its own private copy of the rule for when a cached album can answer a file instead of a new query. The two copies are nearly identical: the artist and album must match on all their letters, or the file must ask the very search that found the album, and a file with a title must match one of the album's tracks. Because the rule is copied, a fix in one lookup can silently miss the other. I want one shared definition of the cached album and its matching rule, so both lookups behave the same and stay that way.

Today the MusicBrainz file declares a SearchKey (the lower-cased, trimmed artist and album as sent) and a CachedRelease (an AlbumRecord plus the SearchKeys that found it). It keeps a static list of these in releaseCache(). MbFindRelease walks that list. It skips entries when the file names neither album nor title, and it skips entries that are not plain albums with Status 1. A record counts as "named" if IsSameName holds for both artist and album, or if foundBy contains the asked key. When there is no title, the named record is returned. Otherwise a track must be IsSimilarName or IsSameName to the title. The freedb side has its own SearchKey and CachedRecord with the same named-then-title logic. The only differences are that it breaks out early on the no-album, no-title case and has no release-type filter.

The cause is plain duplication. The matching decision is the subtle part. It says exact names, or the exact search, but never a merely similar album name such as "Led Zeppelin II" versus "III". That is the part most likely to drift. So I'm moving the entry type and the decision into a shared header, lookup/cachedalbums.h. It holds an AlbumSearch key and a CachedAlbum holding record and foundBy. CachedAlbum gets an answers(asked, artist, album, title, byTitle) method, and each lookup calls it. The parts that really differ stay with each caller. MusicBrainz keeps its ReleaseFlags/Status filter and its continue. Freedb keeps its break. Each computes byTitle with its own SimplifyText flag, passing true or false, which is why byTitle is passed in rather than recomputed inside. I considered a free function taking the record and the foundBy list. A member keeps the key list and record together, and both call sites already iterate cache entries.

The comments shrink to the intent. The detailed rule now belongs beside answers() in the shared header. The fetch-by-ID loops and the foundBy appending only change their type names. The append still checks contains(asked), so AlbumSearch needs a defaulted operator== just as SearchKey had. On freedb, the known-record pointer and the kCachedMinTracks storing path keep working on CachedAlbum.

Edge cases need to keep their current behaviour. An empty title with an album present still returns on a name or search match. A title present must still hit a track by either similarity test. A different album of the same artist sharing a track title must not match unless the names are the same or the search is identical. I also need to check that nothing else in either file still refers to the old type names.

Tests should drive answers() directly. An exact artist/album match without a title answers. A search recorded in foundBy answers even when the record's names differ, as with "Abbey Road (Remastered)". A similar but different album name does not answer. With a title, a matching track answers and a non-matching one does not. Both lookups should then give the same cache result for the same inputs.